The view-tree renderer still sits under the Gfx platform area as a static `gfx::Renderer` class, next to the low-level drawing code it depends on. It should move into its own painting layer as plain free functions. Every caller, including the window front end's redraw, then needs updating so the build keeps working.

In `WindowFrontEnd::redraw()` I set up a cairo context, scale it by `scale_`, translate by the negative of the window bounds' origin, and then call `gfx::Renderer::draw(*window, cr)` before destroying the context and flushing the surface. The header for that comes from "Platform/Gfx/Renderer.h". Once the renderer becomes free functions in a `paint` namespace, exposed through "Platform/Paint/Render.h", this file no longer compiles. So I swap the include and call `paint::draw(*window, cr)` with the same arguments. The scale, the translate and the surface handling stay as they are.

I could keep a forwarding `gfx::Renderer` shim so callers don't all have to change at once. But there are few callers: the benches, fuzzers, tests, the robot screenshot hook and the snapshot tool. They move just as mechanically, so I update them all together.

There is no behaviour change. Existing rendering tests and screenshot comparisons should give identical output, so the check is that everything builds and those results stay the same.